Filtering the Homebrew package list is slow on large catalogs. Every keystroke checks each package's name, full name and description one at a time. The filter should feel instant even with thousands of packages. Its results must not change: a query matches a package only when it lies entirely inside one of that package's texts. It must never match across the boundary between two texts, and never run from one package into the next.

Today the index keeps, for each package, its three texts in source and lower-cased form. `matches(position, query)` runs up to three `contains` calls for a single position, so the caller probably loops over every row and pays up to three searches per package per query. I want to search once over the whole list instead. I will build one string from every entry's folded texts, laid end to end, and record where each text ends. A single `QStringMatcher` can then scan it, and each hit maps back to a text and so to a package. The API becomes `matching(query)`, which returns a vector of bools by position. The caller has to move to it, and the query must not be empty. Keeping the joined string current means rebuilding it only when something changed. So `FoldedText::follow` and `Entry::follow` now report whether a text changed, and `follow` also rebuilds when the count of entries or of text ends is off.

The key edge case is a hit that starts in one text and ends in the next, because there is no separator between texts. Such a hit must be rejected, and the scan has to resume so it still finds a real match later in that same text or in a following one. An empty description contributes no characters but still needs an end entry. The test should check queries that span name and full name, full name and description, two packages, and a package with no description, and it should find none. It should also check matches inside a name, a whole full name, the very end of the string, and every package, with and without an index.